Once a drawing's undo log is full, each new step pushes out the earliest one, so the number of steps held stays the same. Because of that, the command line does not notice that a command changed the drawing, UNDO loses the command's name, and the drawing may not be marked as changed. A step made on a full log must be detected like any other.

runCommandLine records each open document's undoStepCount before running a line and compares it afterwards. That comparison decides two things: whether to name the new step with noteUndoStep, and whether the drawing stays in changedDrawings. The label bookkeeping in the other file also keys steps by undoStepCount. The trouble is that once closeLooseStep trims the earliest steps to keep the log within its bounds, the count stays flat. A real step then reads as "nothing happened", and the stored label numbers no longer line up with the steps they belong to.

I want a number that keeps growing as steps are forgotten, so the database tracks how many steps it has dropped (undoForgotten_, reset in clearUndo) and exposes undoStepNumber, which counts the forgotten ones too. It still drops when a step is undone, so the existing less-than and not-equal tests keep working, and so does the label code's rule that a new step takes over the number of one that was undone. I leave undoStepCount as it is, because it still answers how many steps can be taken back. Every comparison here, and in the label map, has to switch together or the numbers will not match. The test should fill the log past its bound and check that the count stays at the bound while the number keeps climbing.